The results code does not follow one brace style. Function definitions in the trend, export and parsing files put the opening brace on the same line as the signature. The house style wants it on a line of its own. Some tiny helpers also spread a single return statement over three lines where one line would read better. I want these files brought into line so that diffs stop mixing style noise with real edits and new code has one pattern to copy. No behaviour should change.

In the trend file, every function definition opens its brace on the signature line. That covers the helpers in the anonymous namespace, numberOf and rowFor, and the public TrendKeyOf, TrendValue and TrendSeries. The other results files, the CSV/JSON export file and the table parser, do the same. The parser also has one-statement helpers like isSpace and isBlank split across three lines. Nothing is broken. The cause is simply that there is no agreed formatting rule, probably written down as a formatter configuration.

The fix is purely mechanical. Function definitions get the opening brace on its own line. Helpers whose whole body is one short return, such as isSpace and isBlank, collapse to a single line. Lambdas keep their brace inline, as the appendLine lambda in TablesAsTabText does. So do control-flow blocks like for and if, which stay as they are. In this file that means only the five function headers move. The bodies, the comments above rowFor, and the namespace braces stay untouched.

I'm applying the same rule across the sibling results files in the same pass rather than doing one file at a time. That way the style lands everywhere at once and later diffs stay clean. If the project has a formatter config, it probably needs updating to match so that the rule is enforced rather than remembered. That still needs a look. A test can't check formatting. The real check is that the build is unchanged and the existing trend and export tests still pass, which confirms that only whitespace moved.